When the party is wiped out and rests, it wakes at the resurrection point. If the foe that killed it is still there, that foe strikes again at once, before the player can act. This reads as unfair to new players. Hostile creatures in the area the party wakes in should hold back for a short respite. The respite should end early if the party attacks first.

Right now the game state keeps the tick, a battle flag and a wiped-out state code, and nothing else about a wipe-out. So once the party rests and the area is entered again, every hostile brain in RunAI thinks on the very first tick. I want two pieces of state on the game object. The first is a flag that marks the party as waking from a wipe-out, so that entering the area can set the respite. The second is an end tick, where zero means no respite. IsRespite then compares the current tick against that end tick. RunAI can skip the brains of hostile actors while it holds, and a party strike on a non-friendly target can clear the end tick.

I keep both values out of the save file. The area change runs from the autosave to the first tick in one go, so a save can never land in between. The area-entry code that turns the flag into an end tick still needs checking. The tests should pin three things: no goblin blow lands in the first 240 ticks after waking, the goblin still fights after that, and the hero attacking first clears the respite.